Several Windows tray sources each keep their own private copy of the same UTF-8 to wide-string and wide-to-UTF-8 helpers, all under the same names. The copies can drift apart, and when sources are compiled together those file-local names clash. There should be one shared conversion for these files to use. No file should keep a local helper whose name suggests the same conversion but does something else. Text rendering and conversions must behave exactly as before.

The HTTP client, diagnostics, desktop integration and host files each define an anonymous-namespace `Wide(std::string_view)` and `Narrow(std::wstring_view)` with equivalent bodies. I am replacing them with one shared header that each file includes. The DirectWrite text file has its own anonymous `Wide(std::u16string_view)`. That one converts nothing: it reinterprets the `char16_t` buffer as `const WCHAR*` and returns a pointer, not a `std::wstring`. Once the shared `Wide` is visible in `Tovra::Tray::Windows`, it is probably legal as an overload. But a same-named function with a different return type and meaning is misleading. In a combined (unity) build it could also collide or resolve unexpectedly. The test files need similar renames, such as `P` and `InstallerName`, for the same reason.

I could make this file use the shared `Wide` too, but that would allocate a copy and convert UTF-8 when the data is already UTF-16. Renaming the local helper to `WideChars` keeps the zero-copy cast and says what it returns. Its callers already pass an explicit length: the `std::wstring(ptr, size)` constructor in `InstalledFamily` and the `UINT32` length in `CreateTextLayout`. So the lack of null termination still does not matter. Beyond compiling with all sources together, a test should confirm that round-trip conversions of non-ASCII text through the shared helper match the old behaviour. Font family lookup and layout output should stay unchanged.